Fixed-base multiplication by a secret scalar is meant to run in value-independent time, but its signed-digit recoding reads each window with a shift whose amount changes from window to window. On 32-bit x86 such shifts compile to branches, which the static constant-time check flags. The whole recoded secret also sits in memory for the full multiplication. I want recoding that uses only fixed shifts and never holds all the digits at once, with unchanged digit output. I also want the secret multiplications kept out of line, so the check can find them by name.

Today RecodeSigned walks SignedWindows<W>::kCount windows. For each one it calls BitWindow(k, i * W, W), adds the running carry, and, when the window straddles bit 256, folds in bit256 shifted by 256 - offset. It then splits off a carry so that each digit lands in a signed range. MulBaseSecret calls it once up front, keeps the full SignedWindows array in a Wiped wrapper, and reads windows->digit[i] inside its table loop.

The trouble is the shifts. BitWindow and the bit256 term both shift by an amount derived from the window offset, so the amount varies. On 32-bit x86 a 64-bit shift by a variable amount is lowered with a branch on whether the amount reaches 32. The offset itself is only the loop index, but the branch sits on the path that handles secret data, and the static checker cannot tell it apart from a branch on the secret. Holding every digit of the secret for the whole loop is also more exposure than needed, even though the array is wiped at the end.

My plan is a small digit stream. It copies k's four limbs plus bit256 as a fifth limb. Each Next() takes the low W bits plus the carry, shifts the five limbs down by the constant W, and returns the digit by the same carry rule as now. Bit 256 then reaches the bottom limb by itself, so the straddling case needs no special handling. I thought about making BitWindow branch-free instead. But BitWindow also serves public code, such as the inverse exponent digits elsewhere and probably the verification wNAF, and a stream is what lets MulBaseSecret avoid storing the digits at all. RecodeSigned keeps its signature and now just fills its array from the stream, so any other callers see identical output. The stream deletes copying so no unwiped duplicate can exist. Its destructor wipes the limbs, except under constant evaluation, where SecureWipe cannot run, so RecodeSigned stays constexpr.

A few edge cases need care. The expression rest_[j+1] << (64 - W) is only defined for W from 1 to 63, and the digit must fit int8_t; both limits already apply in practice. The top limb is shifted separately because nothing sits above it. The number of digits and the final carry are handled as before, since kCount is unchanged. The sum of the low W bits and the carry can reach 2^W, and the carry rule maps that to digit 0 with carry 1, just as the old code did.

Alongside this, MulSecret and MulBaseSecret get [[gnu::noinline]], with a comment saying why: the checker locates them by symbol. The same treatment probably applies to the other secret paths that change with this, such as ToAffine and the field Inverse.

Tests should pin the recoding exactly. For random k and edge values (zero, 2^256 - 1, values with the top bit set), and with bit256 both 0 and 1, the digits should match the old per-window formula. The sum of d_i * 2^(W*i) should equal k + bit256 * 2^256, and every digit should stay within its signed range. A constant-evaluated RecodeSigned should still compile. MulBaseSecret(k) should agree with MulSecret(k, G) for many k.